Replaying a large server log to rebuild the session history is slower than it should be. Every log line that parses as a connection event allocates heap strings just to look up its open session. That includes a copy of the address, its canonical form, and a key string. Finished sessions are also copied into the history. The result of a replay must stay exactly the same: same keys, same sessions, same statuses. It just needs to do far less allocation per line.

At present `applyLogLine` calls `parseLogEvent`, which yields an owning event. It then builds `connectionKey(event.address, event.port)` as a fresh `std::wstring` for every line, even though most lines hit an existing entry in `openSessions` and need the key only for `find`. `finishSession` then copies the whole `Session` into `finished`, even though the entry is erased right after. I'll switch to `parseLogEventView` and take the canonical address through `canonicalView`, which returns the input untouched in the usual already-canonical case. I'll assemble "address|port" into a stack buffer of 96 wchar_t and look it up as a view. This only works if `openSessions` supports heterogeneous lookup with a transparent hash or comparator, which still needs a look. The owned `std::wstring` key is made only when a new entry is emplaced or the canonical address is longer than 64 characters. In `finishSession` I can move `s` into `finished`, since the map entry is erased right after.

The buffer path applies only when the canonical address is at most 64 characters. Add the separator and at most five port digits, and the key fits easily. Longer addresses fall back to `connectionKey`. Port 0 must still print one digit, which the do-at-least-once loop condition ensures. Tests should check that the inline key matches `connectionKey` byte for byte. Cover port 0, port 65535, bracketed or mixed-case IPv6, `::ffff:` mapped addresses, and an address longer than 64 characters, each reaching the same session.